Our cue-sheet check lets through sheets that libcdio's parser cannot cope with. One case is a FILE line whose type is not a binary type. Another is track numbering that skips numbers or starts above 1, such as a lone TRACK 91. Such sheets should be refused before they reach libcdio, and the tests should cover both cases.

Today cueSheetIsSound accepts any FILE line that has three words, a non-empty name, comes before the tracks and is the only one. It never looks at the type word. For the TRACK number it only asks that each exceed the previous one and be at most 99. So a sheet whose single track is numbered 91 passes, and so does one that says "BIRY" or some other non-binary type. libcdio trusts its input, so these shapes should never reach it. I'll require the FILE type, compared case-insensitively, to be BINARY or MOTOROLA. I'll require each track to be exactly one more than the last, which starts the numbering at 1.

Sequential numbering also makes the explicit 99 cap unnecessary, because the sequence can't get there without 99 tracks. The comment above the function needs the same tightening. In the BadSourcesAndTrackPaths test I'll add two sheets: gap.cue, with a single TRACK 91, and wave.cue, with a quoted file name and the bogus type "BIRY". The test should pin down that both are rejected. The existing down.cue, which has descending tracks, stays.